The save-sequence test file does not build on Windows. It pulls in POSIX-only headers and has a decimal-comma locale test that relies on POSIX locale tools. The rest of the suite should build and run on Windows too, so the save behaviour is still checked there.

Right now the test file includes langinfo.h, locale.h and unistd.h without any condition. On Windows those headers are either missing or lack what the locale test needs. The decimal-comma test, ConvertsAlikeUnderADecimalCommaLocale, and its helper find an installed comma locale or build one with localedef into a temporary folder, then switch to it. That is a POSIX C library workflow with no direct Windows counterpart, so the whole file fails to compile on Windows.

I could port the locale setup to the Windows CRT. But the conversions under test read and write "." on every platform, so the POSIX run already pins the behaviour down. I'll put the three includes, the locale helper and that one test inside a not-_WIN32 guard, with a short comment saying why. FmFrequencyIsSentInHundredthsAndOnlyDigitsPass and the following SaveTest cases stay outside the guard so they still run on Windows. I need to check that nothing outside the guarded block uses unistd or locale symbols. If something does, it needs its own guard or a portable replacement.